When a photo sits on a network share that hangs, or on a file under a lease, the storyboard stays "loading" indefinitely. The window's thread can also freeze on such a path while adding files, inserting them, walking a folder or restoring the storyboard. Make and Preview then cannot go on. A photo that does not answer in reasonable time should stop counting as loading. It should keep its place in the storyboard, and a status line should name it and say how many others wait. Productions should be able to leave it out. Its late answer should still be taken as usual.

Today the storyboard view model tracks each slide whose photo has not reported back in a set called `unreported_`. `loading()` stays true while any entry remains, because a late report may still add a file left out or a damaged photo to the add's single message. Nothing limits how long an entry can stay. A photo on a share that hangs therefore keeps the storyboard loading forever. The path checks done on the GUI thread are also unbounded. The old `unusableReason` asks the engine for `unusable_path_reason` on the raw path, and addFolder then inspects the folder itself. A stalled mount can block the window there.

I want to put a deadline on each unreported slide. `unreported_` becomes a hash from slide to a `QDeadlineTimer` set from `openPatience`. A single-shot `patience_` timer is armed for the earliest deadline. When it fires, `checkPatience` moves every expired slide into a new `waiting_` set through `startWaiting`. That slide no longer holds `loading` true. It keeps its position and stays in its opening state. `updateWaiting` rebuilds `waitingText_`, which names one photo and counts the rest, for example 'Waiting for "x.jpg": it does not answer.'. It emits `waitingTextChanged` only when the text actually changes. `waitingPhotos()` returns the waiting paths in storyboard order so a production can pass them on as photos to leave out. When the real answer eventually arrives, it is handled like any other answer: the slide comes in or is dropped, and it leaves `waiting_`, so the text updates again.

For the paths looked at on this thread, I replace the free function with a static `lookAt` that returns a `PathLook`. It makes one call to `look_at_path` bounded by `lookPatience`. From that single look I take the reason, whether the path is a folder, whether it went unanswered, and the path with links resolved. `addPath` calls `lookAt` and then hands the result to `addLooked`. `addFolder` receives the already resolved real path, so the folder is not examined a second time. A path that comes back unanswered is not treated as a failure. It becomes a waiting slide immediately, and its real opening decides whether it stays. A non-UTF-8 name is refused before any look. The replacement-character check still turns "not found" into the not-UTF-8 reason.

I could have moved every path look to a worker thread instead. The folder-walk and restore code is synchronous, though, and relies on `walkedFolders` and the anchor ordering. A bounded look keeps that structure intact and limits any stall to a moment.

Several edge cases need care. A slide that is removed, or a `clear`, must drop its entries from `unreported_` and `waiting_`, and re-arm or stop the timer. Restored slides that fail while waiting should still be held through `restoring_`. A slide reporting just as its deadline passes must not end up in both sets. `loadingChanged` must fire when the last slide that is not yet waiting leaves. The music view model gets the same waiting behaviour, and the convert view model reads `waitingPhotos` and the music's `waiting()`. Those parts need their own check.

Tests should confirm several things with a photo whose opening never reports. `loading` goes false after the patience, `waitingText` names the file, and `waitingPhotos` returns it in order. A later report brings the photo in or drops it and clears the text. A look that does not answer creates a waiting slide rather than a refusal. Removing a waiting slide clears the text.